Writing a plain date to text still converts the day with the slower general conversion, while the datetime writers already use the faster near-range path. The date writer should get the same speedup, and the datetime writers should share one way of taking a value apart.

Today write_date_text turns its julian day into a civil date with civil_from_julian_day. That is the general path. Both datetime writers, make_chars and make_chars_rfc3339, go through civil_from_julian_day_near, which handles roughly years -32800 to 514000 with the Neri–Schneider unsigned arithmetic and passes any other day number on to civil_from_julian_day. So switching the date writer to the near function costs nothing in correctness, even for out-of-range days. Its results for years outside 1..9999 still reach write_signed_year_date as before. I'll add BM_writer/date to the benchmark note on civil_from_julian_day_near so the comment lists every writer it now serves.

Both datetime writers also repeat the same work: get the offset, split the wall clock, convert the day. I'll move that into one wall_clock_of returning the split, the civil date and the offset, and have write_iso_datetime take that struct. I'll also merge write_month_day and write_minute_second into a single helper that takes the separator. Tests should pin down date text at year 1, 9999, negative years, and days beyond the near bounds, all matching the old output.